The test for clearing leftover packet temporaries writes both "91da4c12.PKT.tmp" and "91DA4C12.PKT.tmp". On a case-insensitive filesystem these are the same file, so the test breaks. It should still check that uppercase hex names are kept, using names that cannot collide.

LeftoverTemporariesGoAndNothingElse creates a set of names and calls RemoveLeftoverTemporaries. It expects only lowercase eight-hex-digit ".PKT.tmp" files to go and everything else to stay. The uppercase case reuses the same hex digits as the lowercase name that gets deleted. Where the filesystem folds case, the second WriteFile probably just overwrites the first. Removing the lowercase temporary then takes the uppercase one with it. So the expectation that "91DA4C12.PKT.tmp" survives fails, even though the matching logic is fine.

I won't change the removal rule. It is correct, and it is the test's inputs that depend on the platform. I'll use "AAAAAAAA.PKT.tmp" instead. It is still eight uppercase hex digits, so it still shows that uppercase is not matched. It also differs from every other name even when case is ignored. The expected list is sorted, so I'll reorder it: digits come before uppercase, and uppercase comes before lowercase.